The brisko.exe host only prints human-readable text. A script that wants the account state, a session token, the computer list, a computer ID or the scan and monthly statistics has to scrape console prose, and that breaks whenever the wording changes. A --json mode is wanted. In that mode each command writes exactly one JSON object to standard output, and the human text moves to standard error. The object carries the command's actual results as typed values: booleans, numbers, and arrays or nested objects. It is filled only with what the command really obtained, so tools can rely on it.

Right now every command in this file ends in Report(succeeded, successText, failureText). That call prints the success text or the failure text, and the structured result is thrown away inside the formatted string. Validate folds the ValidateAccount boolean straight into that call. Token and Token2 pass the token only as text. Computers reads the file named by --out and prints its contents. Stats and Monthly render ComputerScanStatistics and ComputerMonthlyStatistics into indented prose. None of it can be parsed reliably.

The JSON object is assembled by a collector, JsonReport, which is probably in a shared source. HostConsole sends ordinary output to standard error when JSON is on and writes the object through WriteJson. HostConsole::Err also feeds JsonReport::NoteError, so the error text reaches the object without each command doing anything. I expect the common members (command, result, exitCode, logFile, and error on failure) to be filled in centrally. What this file has to do is put its domain members into JsonReport at the point where each value is known. Report stays as the human channel. I don't want to teach Report about JSON, because its arguments are already flattened to wstrings by then, and the typed values are what matter.

Several calls are currently inlined into Report's arguments, so I'll pull each API result into a named local first: active, released, added, read. Then I can both record it and pass it on. Values that exist only on success are guarded. The token is set only when the call succeeded and, for GetSessionToken, when the pointer is non-null. The computer ID is set only when it was read. Statistics are set only when GetLastComputerScanStatistics returned true, so a zeroed struct is never presented as data. Validate records the account up front because it comes from the operands, and Computers records the path up front for the same reason. ComputerFor merges its two success branches so that computerId gets recorded whether it came from --computer or from GetLocalComputerID.

The computer list is whatever the library wrote to the file. If I embedded it as a string, consumers would have to parse twice. So I'll run it through JsonGuard::Parse and copy the resulting document into the report's allocator. If it doesn't parse, I'll emit null rather than failing the whole command, since the command itself succeeded. The statistics become nested objects whose member names follow Brisko.h. lastScanFinished is reported as a boolean from a non-zero test. The scanId is a fixed-size wchar array that may not be terminated, so I'll take it with wcsnlen bounded by BRISKO_SCAN_ID_CHARS. The monthly words go into an array next to the requested value. The text path still reads statistics.words after a failed call, but that behaviour doesn't change.

Every rapidjson member and element has to be added with JsonReport::Allocator(). Otherwise the members would hold pointers into a foreign allocator. The AddMember calls on nested objects therefore all use that allocator.

The test harness gains ExpectJsonResult and a dotted-path JsonAt. Tests should check three things. First, stdout carries exactly one line holding one object. Second, the common members match the exit code, and error is present only on failure. Third, the per-command members hold what was obtained: active and released as true or false, token with a value, statistics.scanId present, words.1 numeric, and computers as a parsed structure rather than a string. A failing run should show that no token or statistics member appears.